When the renderer process behind a web browser control dies, the control stays blank until something else loads a page. A crashed page should come back by itself, but only once per load, so a renderer that keeps crashing does not reload forever. The first press on a web control should also not wait for the engine to start.

Today TWebBrowserEx sets up its TWebPageEx and loads pages either inline with setContent or through our own scheme. Nothing listens for renderProcessTerminated, so a dead renderer leaves an empty view. I'll connect to that signal in the constructor. On an abnormal termination I trigger Reload once, deferred out of the signal handler, and note this in a member flag, FReloadedAfterCrash. LoadFromStrings clears the flag, so each new page gets one retry. A normal termination is ignored. So is the page the engine module keeps for itself, TWebEngine::KeptPage. The header comment should state both the one-time reload and that the first control prepares the engine.

Engine preparation has to happen before the QWebEngineView base is built, which is why it goes through the comma expression in the initializer. Program and the screenshot test must call WarmAfterShown after show. Tests should cover three things: a killed renderer reloads once, a second crash of the same page stays down, and loading a new page arms the retry again.